Converting a table file to another encoding misjudges some files. A UTF-8 table with one stray byte is taken for ANSI and comes back garbled. A UTF-16 file without a byte-order mark is not recognised. A file that differs from the target only in having or lacking a mark gets rewritten needlessly. Conversion should detect the encoding the way reading does, and rewrite only when the encoding itself differs.

Right now ConvertFileEncoding runs the bytes through TabellenText with a UTF-8 archive hint. Any invalid UTF-8 drops it to windows-1252, so a file that is UTF-8 apart from one stray byte is rewritten as mojibake. Unmarked UTF-16 cannot be told apart at all. Only Utf8OhneBom is folded into Utf8 before the names are compared. The target aEncoding is not folded, so an unmarked target can probably trigger a rewrite that only toggles the mark. I want detection to match reading. KodierungErkennen covers this: it uses the mark, then the NUL-byte pattern, then a majority of UTF-8 sequences over bad bytes. I'll fold both sides through MitMarke before comparing. Then I decode with DecodeText in the detected encoding, so stray UTF-8 bytes survive as U+DC00+byte and EncodeText can write them back instead of losing them.

Separately I need RestNach. It gives the offset just past the first aAnzahl fields of a line, so the rest of the line can be kept untouched. It returns the whole length when aAnzahl is not positive, when SplitLine yields fewer pieces, or when the last piece has no data. Tests should cover a UTF-8 file with one bad byte, unmarked UTF-16LE, a mark-only difference that causes no rewrite, and RestNach with too few fields.